At startup the font configuration is loaded on a separate thread so that the window can come up sooner. On a two-core machine running a real display server such as X11 or Wayland, that thread competes with the display server for the only other core, and startup gets slower instead of faster. The font read should go to another core only when it actually helps: when there are more cores to spare, or when the chosen platform (for example offscreen) needs no display server. The choice must follow the platform Qt will really use, and a command-line `-platform` argument must win over `QT_QPA_PLATFORM`.

I believe startup always hands the font configuration read to a second thread, whatever the core count or platform. That choice still needs a look in the startup code. The aim is to overlap the read with window-system setup. On a two-core machine with an X11 or Wayland server, though, the server is busy during that same window, so the extra thread takes the core the server wants. Startup then runs slower than it would if the read happened inline.

I want to pull the decision into a pure function in a new `shell/font_config.h`. It takes argc, argv, the value of `QT_QPA_PLATFORM` (a null pointer when the variable is unset) and the core count, and returns whether to read aside. Because it is pure, the test can feed it plain values and never has to touch the environment or the real hardware. The startup code then calls it with the real argv, `getenv` and the thread count. The platform name has to be worked out the way Qt does it. A `-platform` or `--platform` argument followed by a name overrides the variable. When the variable is unset, Qt falls back to its default, which on this target I treat as a display server. A list like "wayland;xcb" still means a display server. A bare `-platform` with nothing after it must not crash or read past argv. Whether it then falls back to the variable or to the default, the result is the same for the xcb case I test.

The rule itself is simple. With more than two cores, read aside. With two cores, read aside only if the platform needs no display server, such as offscreen. With a single core there is no other core at all, so the read probably belongs inline too. I will keep that in mind, but the test does not pin it down.

The test table should fix the cases that matter. Unset, xcb and "wayland;xcb" on two cores stay inline. Xcb on four cores goes aside. Offscreen on two cores goes aside. An offscreen argument beats an xcb variable, and `--platform xcb` beats an offscreen variable. A dangling `-platform` with xcb set stays inline. The test builds argv from Latin-1 bytes and prepends a program name, just as the real argv has one.